The sample company generator writes line-route directories, a virtual-route file and a truth file, but no street maps. Without a map, the program shows the sample stops on a blank background, and map handling cannot be exercised. Each line route's directory, and the company directory beside the virtual route, should carry a street map laid under its stops.

Today MakeSampleCompany loops over plan.routes, writes each route's base files into company / route.directory and appends a line to the truth file. It then writes the virtual route's file at the company root when there is more than one line. Nothing produces a "map.bmp" or "map.ini". I want a map per line route, drawn from route.modules into that route's directory. I also want one map at the company root covering every line's modules, since that is where the virtual route's file lies. I'll put the drawing in a separate SampleMap helper that takes a list of module lists, so one call serves both cases.

Each line's map needs its own seed, otherwise every route would get the same street layout. I'll mix options.seed with route.index + 1 shifted into the high 32 bits. The virtual map just uses options.seed. On failure I return false with *error set, as for the base files. Summary gains a maps list so callers and tests can count the maps, one per route plus one when there is a virtual route. The header comment needs updating too. The files test must now skip map.bmp and map.ini when it walks the directories. A new test should read each map.ini and check the BMP header, that the scale is whole metres per pixel, and that the pixel under every stop lies on a road.